The app window has three problems. Escape does nothing to close the console. Steering the fly camera today re-centres the visible cursor by hand each frame instead of truly holding the pointer, so when steering ends the pointer sits somewhere else. After a resize or a display-mode switch, the window can keep a stale client size, because the real drawable size is not always announced, or not at once.

Wanted: Escape closes the console and goes no further. Steering hides and holds the pointer, then returns it to where it was. The window keeps following its real size for a while after any change, without paying for a display-server round trip every frame.

Right now, while the console is open, Poll hands every key down or up to Console->KeyEvent. I'll check for an Escape press first: it sets Console->Visible to 0 and is swallowed, so it reaches neither the console nor the input. For the pointer I'll add CaptureMouse. On capture it records Input.Mouse in CapturedAt and switches the native window to relative mode. On release it does nothing unless the window really is in relative mode. Otherwise it leaves relative mode, puts the cursor back at CapturedAt, and sets both Mouse and PrevMouse there, so the first frame after release sees no motion. This replaces the fly camera's BeginFrame re-centring, which I'm removing, along with the centre-reset logic in its update. Callers will need to call CaptureMouse now, and that wiring still needs a look.

For size, asking RefreshClientSize every frame costs a display-server round trip. Instead, CheckSize arms a countdown of polls, 120 by default, and Poll decrements it. Open and the Resize listener both arm it. Tests should pin down these points: Escape closes the console without reaching the input, uncapture restores the pointer and shows zero delta, and the countdown stops asking once it reaches zero.